Our zlib helper that inflates into a fixed buffer has no ceiling on total output. When the destination is too small, it keeps inflating pass after pass, reusing the buffer, to learn the full size. An untrusted stream can therefore make it produce far more than it was sent for.

The usage-file loader works around this with its own separate capped inflate loop, which duplicates the helper's logic. The inflate helper should take a caller-given maximum and stop with an error as soon as a stream goes past it, counting every pass. The loader can then use the helper directly.

Today `UncompressBuffer` hands the stream to `RunPasses`, which calls inflate with Z_FINISH into the same destination repeatedly. A pass that fills the destination is counted, and the next pass overwrites it from the start. That is how it reports Z_BUF_ERROR together with the full size. Nothing bounds `zs.total_out`, so the size-learning passes run for as long as the stream keeps producing. The usage-file code avoids this with `InflateCapped`, a second loop with a 64 KiB scratch array that stops one byte past its cap. I would rather have one loop that knows the bound than two that drift apart.

I plan to give `RunPasses` a `limit` and let `UncompressBuffer` take a `maxLength` that it passes straight through. Before each pass I compute how much is left under the limit, using `std::min` so the subtraction cannot underflow. If that is less than the capacity, I shrink `avail_out` to left + 1. The extra byte tells "exactly at the limit" apart from "past it". After the step, if `total_out > limit`, I call `end` and return Z_MEM_ERROR before looking at the return code. Because `left < capacity` already holds when I add one, left + 1 fits in a `uInt`. `CompressBuffer` passes the maximum `size_t`, so `left` is never below capacity and deflate sees the same `avail_out` as before. A zero-capacity destination also keeps `avail_out` at 0, as today.

`InflateCapped` can go, along with the `<array>` include. `UncompressToBuffer` then calls `UncompressBuffer` twice with `kUsageExpandedMaxBytes`, growing the buffer to the learnt length in between. The input-size check against `kUsageFileMaxBytes` that lived in the helper has to move into `UncompressToBuffer`. The header comment should state the bound. Any other callers of `UncompressBuffer` need the new argument, and I still need to look at what bound each one should use.

Tests should pin down that a bound equal to the true size still gives Z_BUF_ERROR with the full size, and then Z_OK on retry. A bound one below the true size should give Z_MEM_ERROR whether the room is half the size or holds it all, because the bound must win even when the buffer is large enough. The existing broken-stream and zero-capacity cases should keep their results once they pass a bound.